Every text value in the query engine owns its bytes as a std::string. A scan copies each character field out of the table file for every row. Every string function allocates again, and so does every cast to text or copy of a value. This makes Value heavy and slow to copy, and it puts allocation on the hot path of scans and expressions. We want text values to be cheap, fixed-size and trivially copyable. Results must stay the same: same function output, same cast errors and messages, same truthiness rules. Queries over large tables should spend far less time allocating.

Right now the function evaluator and the casts treat a text Value as owning a std::string `s`. UPPER/LOWER, TRIM, SUBSTRING, LEFT/RIGHT all build a fresh std::string and move it into `out->s`. NOW() assigns ctx.now into it. CAST to text either calls SetText(v.s) or SetText(ToDisplay(v)), and both copy. The numeric and date casts read `v.s.c_str()` and `v.s.substr(0, 40)` directly. Since Value now becomes a kind, a scale, a length and a union holding a `const char* p`, none of that compiles, and the ownership model underneath has changed.

The new rule is that text points at bytes that outlive the value: a literal, the table's mapped file, or the statement's Arena reachable through ctx.arena. That sorts each function into one of two groups. Results that are a sub-range of the input can simply point into the input. TRIM, SUBSTRING, LEFT and RIGHT only choose offsets, so I call SetText on the substring view of `a.str()` and copy nothing. That is correct because the argument's bytes already have the required lifetime. Results that are freshly computed have to land in the arena. ChangeCase still returns a std::string, which I copy with ctx.arena->Copy. The same goes for ToDisplay in the text cast and for ctx.now in NOW(). I could have made ChangeCase write straight into Reserve/Commit space and skipped the temporary, but I keep it simple for now. The real saving is in scans and in the view-returning functions.

Casting text to text becomes a plain struct assignment, `*out = v`, since the value is trivially copyable and sharing the pointer is fine. The `out != &v` guard stays.

The numeric casts depend on strtod and a NUL terminator, and an arena or file view has no terminator. I therefore build a local std::string from `v.str()` before calling strtod. The "cannot convert '…' to a number" message keeps its 40-byte cut, now taken from that copy. The double path does the same thing. The date cast tests `v.len == 0` for the empty case, passes `v.str()` to ParseDate, and builds its message from `std::string(v.str().substr(0, 40))`. The bool cast used to compare against five one-character strings per branch. I replace that with a length-1 check and a lookup of `v.p[0]` in "TtYy1" or "FfNn0", which accepts the same set of inputs. LENGTH just reads `a.str()`.

Edge cases to watch. An empty result from LEFT with n <= 0 points at a literal "", which is fine. A zero-length substring view of input bytes is also fine. `str()` returns an empty view for non-text kinds, so any path that reaches it with a null has the behaviour it had before. The one real risk is a text value that points into a buffer that dies before the results are consumed. ctx.now is one such buffer, which is why it gets copied rather than referenced. Any place elsewhere that still builds a std::string temporary and calls SetText on it would leave a dangling pointer. The planner's constant handling and the record decoder are being updated alongside this, and other callers of SetText still need a look for that pattern.

Tests should pin several things down. TRIM, LTRIM, RTRIM, SUBSTRING with start positions before 1, and LEFT/RIGHT on multibyte UTF-8 should all return the same strings as before. UPPER/LOWER results should stay valid after later rows are evaluated. CAST of a non-numeric string should report the truncated text. CAST of '' to a date should give the empty date. Bool casts should accept exactly the single characters T, t, Y, y, 1 and F, f, N, n, 0, and reject longer strings such as "TT". NOW() should survive past the point where the evaluation context changes.